The pile cap's passive soil resistance is read on its soil curve at the pile's head deflection rather than at the cap's own sideways movement. For soft clay, where the curve starts infinitely steep, the cap solution's difference-based tangent also breaks down near zero movement. Resistance should follow the cap's movement and stay finite.

Today CAPPAS calls FVEC first, which refreshes GRNDX and PUCAP. Only after that does it store CAPUHM as the hypotenuse of U[1] and U[2]. The plane Passive::at does the same thing with |u[1]|. PYUSER's cap pass reads the curve at |YDEFL − ys|, so the PUCAP it leaves is taken at the pile head deflection, not at the cap's movement. A curve like the soft-clay power law also has an infinite slope at zero. The central differences that CAPPASK and the plane solution use for the tangent then hit a singular point.

My plan is to put the cap's movement into CAPUHM before every force sum, including each perturbed sum in the plane tangent loop. PYUSER then reads the curve at CAPUHM when capPass is set. Below a smallest movement y0 I keep CAPUHM at y0 and scale the resistance by UH/y0. That is the secant, which is continuous and 0 at rest. The same factor multiplies the mean q. y0 is 1E-4, or 2.54E-6 when IUNITS is 2. It needs to sit well above the difference step.

Tests should check that CAPPUM is the full value times that factor, for example a quarter at 2.5e-5. CAPUHM should equal max(movement, 1e-4). The PYUSER tests should show the curve read at CAPUHM and not at the head deflection.